A patch can set a module's input pins only to fixed values for the whole render. Nothing lets a pin change over time: a filter cutoff cannot sweep and a mode switch cannot flip partway through. Patch authors want a per-module "automation" entry that maps a pin to a list of [time, value] points. Float-sample pins should move linearly between points, or in steps if asked. List and integer pins should step. Each change must land on the exact sample its time gives, on every voice, whatever the block size. Conflicting or invalid lanes should fail with clear messages.

Today ApplySettings resolves each entry in a module's "pins" setting to a pin index. It turns the value into a float with SettingValue and calls SetInput once on every clone, from gm.first for gm.voices clones. That is the only way a patch shapes an unconnected input, so the value holds for the whole render. The reader is gaining an "automation" object that yields Lane records with a pin name, points of seconds plus a Setting value, and optional step and step_given flags. Those lanes need turning into something the render loop can drive.

I plan to resolve each lane here into a GraphLane stored on the graph. It holds the first clone, the voice count, the pin index, whether the pin is DT_FSAMPLE, the step flag, and the points converted to sample clocks with ClockAt and m_options.sample_rate. Each value goes through the same SettingValue path as "pins", so list labels and integer ranges are checked the same way, and an error names the point by its 1-based position. Float-sample pins get one AddFeed per clone, so the render can write a computed block into each clone. List and integer pins cannot take a per-sample stream, so the scheduler emits each of their points as an event at its clock. For that reason those lanes are always stepped. If the author explicitly asks for linear on such a pin, I fail rather than quietly step.

Several validations belong in the loop. The pin must exist, and the error lists the pins otherwise. It must not be an output, not connected (m_connected), and not driven by notes. It must not also appear in pm.settings, because two sources for one pin are ambiguous. A pin can have only one lane, which I track with a local set of indices. These checks need to run before the gate/sync reset that follows.

LaneValue gives the value at a clock. An upper_bound finds the first point strictly after the clock. Before the first point the lane holds the first value. After the last point, or in step mode, the preceding point is in force. Between two points the value is a straight line computed in double. If two points share a time, upper_bound moves past both, so the later value wins and the division by a zero span never happens. Rounding stays consistent because the test computes the expected line the same way.

A test should drive a one-pole filter with a constant input, put lanes on "cutoff" and "mode", and compare every output sample with the reference maths. It should run at several block sizes, including 1 and 7, so a change landing one sample early or late, or a block-boundary slip, shows up. Error tests should cover each rejection message.